In the mailbox model test, seed 147 breaks an invariant: after restores, a device ends up apart from its partners on a record, and the relay keeps an envelope. The seed should hold every invariant, and it should join the passing regression list with an accurate description. The trace a failing seed prints should also show what each peer's store keeps per lane, so that cases like this can be diagnosed.

Today, when a seed fails, the History dump prints each peer's high-water marks per lane and not much more. It does not show what the store keeps waiting: which envelopes are parked for a lane, and what op each one holds. Seed 147 turns out to be a device that waited for a lane while holding a tombstone of a copy of it that was given up, with its partners holding none. I can't see that without listing the kept envelopes. So for every lane index j up to count() I walk at(i).peer.store->kept(laneOf(j)) and open each envelope through the engine. I print the lane slice, the seq, and the first six characters of the stamp text with a "-" or "+" for deleted, followed by the recordId. If openOp yields no syncOp I print "?" instead of failing, because a dump must never throw while it reports.

The fix for the behaviour itself lives in other files. Here I move 147 into SeedsThatBrokeAnInvariantHoldEveryInvariant with a description of the real cause. Seed 239 stays in the disabled list. I rewrite its text to say why it still fails: the lane was drained and every holder was restored from an older backup, and the relay keeps what follows.